The check that scans the sources for operator-facing messages is out of step with the codebase. It still counts FatalExit as an outlet and misses texts passed to Failed and SystemFailure. Those texts escape the comparison with the guide's troubleshooting tables, which lets them drift from the documentation unnoticed.

The kOutlets set lists the call names whose string arguments count as text put in front of the sysop, and those texts are compared against the `quoted` messages in the guide's troubleshooting tables. Today the set holds "FatalExit" but has neither "Failed" nor "SystemFailure". Calls to those two probably now carry the user-visible failure messages, perhaps because FatalExit was renamed or split. If so, their texts go unchecked. A stale "FatalExit" entry is harmless if nothing calls it, but it misleads readers, so I'll drop it if a search of the sources finds no remaining call sites.

The fix is only to adjust the name set. The matching logic can stay untouched, since it keys purely on call names. One edge case: if some "Failed" identifier elsewhere is not an outlet, such as a boolean or enum value, it could pull in spurious strings. Whether matching requires a call form still needs a look. Adding these names may also surface messages that are missing from the guide, so the guide tables might need new entries. A test should show that a string passed to SystemFailure or Failed is collected and checked.